In the 三才 (talent) meaning, the detail goes into the report as HTML, but the database texts it is built from are inserted raw. Characters such as < or & in a row can break the report's markup. Those texts should appear as literal text, while the report's own aspect labels remain markup.

Today talentMeaning builds m.detail by appending each aspect's label and then the raw db.columnText for that aspect's column. The labels are ours and are meant as HTML. The column values come straight from the ND_三才配置 table, so any markup characters in them are read as tags. The same problem runs through the other report pieces: the 八一灵动数 meaning, the poem page, the name hints, and the char and surname pages. They are all being switched to escape table texts with htmlEscape from numerology/PageTemplate.h, so I include that header here as well.

I escape only the column text, not a.label, because the labels carry our own formatting. I leave grade, overview and the effect fields alone. The header only calls them GBK texts, so I update the struct comment to say that detail is HTML with escaped table texts and the others are text, whose escaping belongs to whoever renders them. A test should seed a row whose aspect text contains < or & and check that detail shows the escaped form next to unchanged labels.